The operation log (manager.log and its path helper) lives under the gateway module, even though models, config saving and other features write to it and read it too. It should move to its own logs area so callers stop depending on gateway for logging.

Today this gateway test includes "gateway/operation_log.h", and its manager_log() helper reads the file at gateway::manager_log_path(). Other tests do the same, among them the provider-save test, which checks that keys stay out of manager.log. That means non-gateway code reaches into gateway just to find the log. The fix is to move the header to "logs/operation_log.h" and the path function into a logs namespace. It should not stay in gateway behind a forwarding alias, because that would keep the wrong dependency in place.

In this file, the include moves into sorted position after the gateway headers, and manager_log() calls logs::manager_log_path(). The other gateway, refresh, start and save-config peer tests need the same edit. Any remaining users of gateway::manager_log_path elsewhere still need a look. Behaviour should not change, so the existing tests that search the log for expected lines are enough to check it.